When the install log cannot be opened or written, for example because its directory is missing or the disk is full, every line is thrown away and nobody is told. A run that changes the machine then finishes with no record and no warning. A second problem follows from the first. A run that stopped partway through a line leaves the log without its final line end, so the next run's first line is glued onto the cut one. The user should be told once per log on standard error, giving the path and the error. Each new line should also start on a line of its own.

Today AppendToLogFile opens the log through zel::support::OpenForAppend, writes the bytes and returns, ignoring every failure. That silence was on purpose, since the log is the place the tool would normally report trouble. The cost is that an installer can run to the end with nothing logged and no hint of it. Also, when a write is cut off partway, for instance on a full disk, the file ends without "\r\n". The next line's time stamp then lands in the middle of a foreign line.

I'll open the file directly with pf::Sys().openFile in kAppend mode, so I have the error code, and add a small ReportUnwritable helper. It calls zel::fw::ReportError, which I'm exposing now from the framework's detail implementation, with the path, "opened" or "written", and pf::ErrorBrief(rc). To keep a broken log from flooding stderr with one message per line, the helper remembers the last path it reported and stays quiet for that path. Switching to another log path reports again. An empty g_strLogFile means start-up hasn't read the install path yet, so I return at once without reporting anything.

For the cut line I read the last byte with ReadLast(1, ...). If it isn't '\n', I prefix "\r\n". An empty file or a failed read adds nothing. The prefix and the line go out in a single Write, so another writer's line can't land inside ours. The file is still opened and closed for every line, so written lines survive a crash. The header comment has to describe the new behaviour. Tests should check the exact stderr text for a missing directory and for an injected disk-full write, that each is reported only once, that the pre-start-up case stays silent, and that a log ending mid-line gets its line end before the next line.